When the recipient is a P2WSH or P2TR address, Bitcoin sends pay less than the chosen fee rate. Fee estimation assumes every payment output is a 31-vByte P2WPKH output, but a 34-byte script is 12 vB larger. Coin selection, and the fee-rate recheck done before signing, should size the payment output by the real recipient script so the transaction actually meets its rate.

Right now `CoinSelection::fee` prices a transaction as 11 + 68 per input + 31 per output, all times the rate. `select` calls it with one output to decide when a prefix of the largest-first UTXOs covers the amount. It calls it with two outputs to decide whether change is above `kDustLimit`. The payment output is always counted as 31 vB. With a P2WSH or P2TR recipient, the built transaction is bigger than what was paid for.

I'll keep `fee` unchanged and give `select` an optional payment output size that defaults to 31, so current callers and tests keep their results. Inside `select`, a local helper adds the extra bytes times the rate, using `mulSaturating` and `addSaturating` so a huge rate still saturates and can never be covered. Sizes at or below 31 add nothing. The coverage check, the insufficient-funds error and the two-output change fee all have to use this helper. A public `outputVBytes(scriptSize)` of 8 + 1 + size lets the send flow size the real recipient script once. It then passes that size both to the first selection and to `checkFeeShown`'s reselection at a higher current rate, and moves the script into `buildTransaction` instead of computing it again. A test should check that `outputVBytes(34)` is 43, that the fee at rate 1 is 153, and that change appears at 547 over the amount plus fee but not at 546.